When a regular-stake rule is added through the window with a comment the rules file's code page cannot hold, such as "日本", the name is saved as "??". The dialog should instead refuse the name and list the characters that would be lost, as the command line does.

The add-rule dialog already stays open for a name that is taken and shows TableNameTakenText. A name in a script the file's one-byte code page lacks still gets through, though, and its characters become question marks in the saved rule. The shell now has TableNameProblem, which uses support::NonCp1251Characters to report each lost character in quotes. The window's dialog should probably run the same check before it accepts and show that text through the host. Reusing one function keeps the wording the same in the window and the CLI. That is better than a separate check in the page, or quietly transliterating the name.

In the page test, the accept-callback also tries "日本" after the taken name and expects the dialog to stay open, making three refusals. It then checks the last two host messages: the taken-name text first, then TableNameProblem("日本"). After that, "Один" is accepted. The row count of 4 and row 3's "7;8;K;A" still hold, which shows that the refused attempt added no row.